The same demo application identification (order number, app name and version, developer id, state registration, software house, COO, factory number) is typed out by hand in several test files and test operators, and the copies have drifted: some use "01"/"1.0"/"Caixa", some a shorter program description or a different COO. The header-record tests also check each fixed-width column with a long run of near-identical assertions. The tests should share one canonical demo identification, with the factory number overridable, and express column checks as a compact table, so fixtures stay consistent and layout tests stay readable.

In this header-records test, the fixture's SetUp fills `capture::g_registration.fields` with eight `std::strcpy` calls: order number "07", version "2.1", "Caixa Rapido", "programa de frente de loja", developer "12345678901", state registration "4455", "Software House Ltda" and COO "42". The capture fixture's `Identification`, the registration test's `Entry` and the fiscal-file test's `Identification` build nearly the same struct, and two fake operators' `Identify` fill yet another variant. The values have diverged: the fiscal-file copy uses "frente de loja" and COO "1", one operator uses developer "123" and software house "SH", and `Entry` alone sets factory "AB1234567" and an empty `cityReg`. Nothing guarantees these copies describe the same application, and each edit has to be made in several places.

I want one shared helper under the test support directory, `testing::DemoIdentification`, that returns a fully populated `MoldrinIdentification` and takes an optional factory number. The capture fixture's old default was "MS0300019", matching the simulated printer, so that should be the default too, and `Entry` becomes `DemoIdentification("AB1234567")`. I prefer a value-returning function to a mutable global or a fixture base class because the callers are varied: SetUp assigns into `g_registration.fields`, `Register` uses it as a default argument, `op.identifications` pushes copies, and `Identify` overrides assign through a reference. A plain function serves all of them, and it is easy to read what value it yields at each call site.

The fields are fixed char arrays, so assigning a whole struct copies everything, including the factory number, which this fixture's SetUp never set before. I still need to check that no header-record expectation reads it from the registration; the E00 serial is asserted as "12345678", which probably comes from elsewhere. The helper should value-initialise the struct first so fields such as `cityReg` stay empty, which is what `Entry` did explicitly. The callers that used "frente de loja", COO "1", "Caixa" or "SH" will now see the canonical values, so any expectation there that echoes those texts needs a look; likewise `<cstring>` includes that served only `strcpy` can go, though one file still needs `<cstdio>` for `snprintf`.

The other half is the column assertions. E00, E01 and E02 each write a dozen or more `EXPECT_EQ(Col(l, a, b), ...)` lines, E12 ten of them and the largest-values test a few more. I will express them as a single call taking the line and a list of {first, last, expected} triples, so each record reads as a table of its layout. The helper should keep going past a mismatch, as separate `EXPECT_EQ`s did, and name the column range in its failure message, since a bare comparison inside a loop would no longer say which field broke. I keep the `ASSERT_EQ` on line count and the `EXPECT_EQ` on total length outside, because the column checks assume the line exists and is long enough.

The expected values themselves stay as they are. E00 still expects COO "000042", order "07", developer "00012345678901", state registration "00000000004455" and the padded names and version, which is exactly what the shared identification has to produce; if the helper's values ever drift, these tests fail at once, and that is the point. The empty-registration branch of E00, which resets `g_registration` to a default `RegistrationRecord`, keeps its checks for blank serial, question-mark model, zero COO and zeroed ids.

While tidying the capture fixture I can also lift its RFD-reading loop into a free `RecordedTexts(fileName)` so `Recorded` only builds the day's file name. What the tests must pin down after all this is unchanged: every record's exact length and every field's position, padding and zero filling for both the populated and empty registrations.